The one-pass 簡轉繁 route for UTF-8 plain subtitles still reads the input twice. Before the conversion runs, the document code scans the whole body for possible markup: a '<', or a '{' followed by '\\'. On large files, such as the 30 MB benchmark, that extra pass costs time the route was meant to save. I want the conversion itself to refuse any bytes that may start markup, during the same pass that decodes and converts them. That way the caller no longer needs its own scan and cannot forget to do it. Results must stay exactly as they are today.

Today Document::gbToBigOnUtf8 runs utf8MayHoldTags over the body before it calls gbToBigFromUtf8. That helper uses memchr to look for '<', then loops memchr over each '{' and checks whether '\\' follows it. Only if the body is clean does gbToBigFromUtf8 decode it. The decoder's SSE loop widens sixteen bytes at a time and keeps the ASCII prefix up to the first byte of 0x80 or more. The scalar tail then handles what remains. Neither loop looks at '<' or '{', so the markup test is a separate full pass over the bytes.

I will move the test into the decoder. In the vector loop I compare each block against '<' and '{' and take a movemask. I mask it to the ASCII prefix the block keeps, that is, the bits below the first high byte, or all sixteen when there is none. Bytes past that point get rewritten and come round again in a later block or in the tail, so they are checked there. Only when the mask is nonzero do I walk the prefix with a small mayStartTag check. That check reads the next byte against `end`, not against the block, so a '{' in position 15 still sees a '\\' in the next block. A '{' as the very last byte is plain text. The scalar tail gets the same check on its ASCII branch. Multibyte sequences need nothing, because their bytes are all 0x80 or above.

Refusing means returning false like the other refusals. I should confirm these early returns leave `text` and `findings` untouched, as the header promises. The header comment now names markup among the refusals. In the document code, the helper and the <cstring> include go, and the comment says the conversion refuses tags. The benchmark's `sideBySide` call also changes its first argument from 3 to 5.

Tests should cover several cases. A tag like "<i>" must be refused. So must a "{\\" split across the sixteen-byte boundary, and one at the very end after a full block, where only the tail sees it. Lone braces, including a final '{', must still go the fast way. Adding "{" to the random pieces keeps the fast route's output checked against decoding-then-converting.